When an apparatus name is typed for a test, the stored designation must keep the test code and its colon and take the typed name without outer blanks. That rule is copied in two places and no test checks it, so the copies could drift apart unnoticed.

Today the same expression appears in two places. Both `tx_Des_KeyUp` and `PrepareExit` rebuild `Designation` as `Designation.Mid(1, 4)` plus `TrimBlanks` of the typed text. I could leave the two copies and test through the window, but that needs the GUI, and each copy could still change on its own. Moving the rule into one function next to `TestCode` in the record module means both callers share it. It also lets a plain unit test on a `TestRecord` pin it down.

The test should fix the edge cases. Outer spaces go, but an inner tab stays. The field's padding fills the result to its full width, so "ABC:kiln\t2" gets ten trailing blanks. A name that is too long is cut at the field's width, as the `Text20Field` cases suggest. An empty entry leaves just "ABC:". The old apparatus, here "old oven", must be fully replaced and not merged.